The usage example in the BoxForm header comment no longer matches the real API and cannot be compiled. It relies on member fields the reader never sees, on "..." placeholders, and on a box that the example never declares. It also shows a write callback in what is probably an out-of-date form. Anyone copying it gets code that fails to build, or fails `finish()` at run time. I want the example rewritten as complete code that builds and binds against the real table. It should also be kept honest by the build from now on, as the RecordWindow example is.

The comment above BoxForm describes a window without the nine record buttons. Its example uses fields such as `picInvalidKeypressMsg`, `txtTreatmentID`, `txtQty` and `txtTotal` that have to be declared somewhere the reader cannot see. It wraps the caption in `tr()`, feeds `addComputed` a `txtUnitPrice` box that is never added, and elides the lambda body with "...". It calls `declareUnbound` with only `FirstName`. It then runs `checksPass(BoxOperation::Save)` by hand before `confirmAndWrite`, whose write callback takes `(Database &db)` and uses `rs->`. None of this can be compiled as written. The write signature has probably drifted too: the callbacks now appear to take a `Database &` and a `const StageReads &`.

The root cause is that the example is prose, so nothing catches it when the API moves. I'll turn it into real code that a test compiles, and say so in the comment: a constructor for an `ExampleTreatment` window and a `save(Recordset &)` that returns the `WriteOutcome` from `confirmAndWrite`. I could keep the member fields and list their declarations, but that makes the comment longer for nothing. Local pointers returned by `addPanel` and `addLineBox` show the same thing, and lambdas can capture them directly (`[qty]`). The layout becomes `new QVBoxLayout(this)` so the example is self-contained. I'm dropping `tr()` in favour of plain strings, which is probably simpler for a test class. The `done` and `doneTitle` texts become literals in place of "...".

A few edge cases matter. `finish()` refuses a column the table lacks, and the comment goes on to say it also refuses a table column that no box covers. So the `declareUnbound` list must name every column of `Medical_Treatments` without a box: PatientID, FirstName, Surname, MedicineID, MedicineName, DateOfIssue and UnitPrice. Since there is no unit-price box, the computed total can only depend on `qty`. A trivial `qty->text()` is enough to show the call shape without claiming a real formula. The separate `checksPass` call goes away, and the comment states that `confirmAndWrite` checks the boxes, asks, runs the stages again inside the transaction, and writes. That keeps the example from teaching a redundant step. Names like `onlyDigitsMessage`, `saveQuestion` and `saveQuestionTitle` must be in scope wherever the test compiles this, which still needs a look.

Other comments change in the same spirit. The RecordWindow example gets the same treatment, renamed to a `frmExampleDepartments` window with local pointers, wrapped strings, a check and a rule. The reports guide points to docs/architecture.md for the lists a new report touches. The `Database` ReadOnly comment is corrected to say that reports read through the program's one connection. The test file holding both examples has to exist and be kept in step with these comments.

The test should compile both examples exactly as the comments print them. It should probably also construct each window so that `finish()` actually runs against the real schema, which pins the unbound column list and the bindings. Compiling alone would not catch a column missing from `declareUnbound`.